Level loading starts helper threads that decode pictures ahead of the loader, and the loader then copies each picture out of them. This adds a second, quiet decode path and a separate walk of the resource groups that has to match LoadResourceGroup's walk. I want that machinery gone. Every picture should be decoded once, directly into its surface, by the normal loading path, with the same records and log messages as before.

Right now CApplication::DoLoad calls StartDecodeAhead with the top resource groups before it loads them and EndDecodeAhead afterwards. StartDecodeAhead uses CollectPicturesToDecode to gather image files, repeating the rules LoadResourceGroup applies: skip elements whose texture already exists, skip load_on_demand groups, include tiled "file" children, and redirect through the image cache. Helpers then decode those files with DecodeQuietly, which handles only unmasked PNG and JPEG, reads the size first, checks kMaxImageFileBytes and the admit callback, then reads the file again. LoadSurface takes a finished ImageBuffer from m_DecodeAhead, copies it into the rows and gives it back, and falls back to LoadImageInto otherwise. The comment on DecodeHelpers itself says that without a spare processor this is the same work plus a copy of every picture. I am not tuning the helper count. I am removing the feature, because the duplicated walk and the quiet decoder are ongoing upkeep.

LoadSurface goes back to a single call: LoadImageInto plus rows.Finish(). On failure it still abandons the rows and logs "Cannot load surface". DecodeQuietly and its declaration go, along with the vector and InputLimits includes that only it probably needs. The same applies to m_DecodeAhead, the DecodeAhead.h include, the Threads.h include, kMaxDecodeHelpers and the DoLoad calls. Any tests that cover DecodeHelpers or DecodeQuietly need to be removed. The remaining tests should check that a load still registers the same surfaces and still logs failures.